Several benchmark programs each carry their own private copy of the same timing helpers: waiting for the event loop to go idle, timing one piece of work in milliseconds, and taking the best of several runs. Keep one shared definition so they stop drifting apart.

This benchmark, which times moving to the next quote and switching to the jobs page, defines runUntilIdle and millisecondsOf in its anonymous namespace. runUntilIdle runs a QEventLoop until the dispatcher emits aboutToBlock. millisecondsOf times a callable with QElapsedTimer and returns nanoseconds divided by 1e6. The finder benchmark carries identical copies. The two report benchmarks each have their own bestOf, which keeps the minimum over several runs. I want one header, BenchTiming.h, that all four include. That way a fix to how idle is detected, or to how time is measured, happens in one place.

I will drop the local definitions and include the header. The call sites keep the same names, so the header has to provide runUntilIdle, millisecondsOf and bestOf with matching signatures. It must also be visible to these files, not inside their anonymous namespaces. The Qt includes that only these helpers used probably become unused, which I should check. There is no behaviour to test here. The benchmarks just need to build and print the same kinds of timings as before.